When MIB modules fail to load, Python code gets no clear, catchable error that says which modules failed. Python users need a `tevasn.MibError` that carries the loader's messages, one per module not loaded. This lets them see and handle MIB load failures apart from other `tevasn.Error` failures.

The error header today offers only `raise_error`, in two overloads: one takes a `CTevAsnBuffer` reason and one takes a `std::string`, and there is `check`, which raises `tevasn.Error` when a code is non-zero. All of these are built around a single numeric code and one reason. The MIB loading that the new bindings expose probably reports its failures differently. It gives a list of messages, one per module that did not load, and it has no single code. Squeezing that list into one string through `raise_error` would lose its shape, so I am adding a separate `[[noreturn]] raise_mib_error(const std::vector<std::string>&)` to the header, which also needs `<vector>`.

In the implementation I copy the messages into a `py::list`. I then build `MibError` from `tevasn._error` with that list, set it as the pending exception, and throw `py::error_already_set`. It follows the same pattern `raise_error` uses, so callers get the same behaviour. A test should load a set that includes modules that do not exist. It should check that the raised exception is `tevasn.MibError` and that its list holds exactly one entry per failed module. It should also cover a single failure. Whether `MibError` is defined and exported from `tevasn._error` still needs a look.